There is no check of what happens when a select goes to an SQLite file that another connection holds exclusively. A rollback-journal file inside an exclusive transaction makes readers wait too. The select should be refused the same way Qt's own driver refuses it, with a failure of the same kind and with the database's message in the text. The connection must stay connected, and the same query must run normally once the other holder lets go. Without this, a busy file could look like a broken connection, or fail differently depending on which path runs the statement.

This test file covers the select path that runs statements directly against SQLite and keeps up to `SqliteSelect::kMaxKept` prepared statements per connection. It compares that path with Qt's driver for bound values, value types, errors, schema changes, reopening and closing. It does not yet cover a busy file. That is the case where the comparison with Qt's driver matters most, because whatever failure kind the application reports for a lock should not depend on which path executed the statement.

I want the expected behaviour taken from Qt's driver itself, not written down by hand. I open a holder connection on a fresh file, create and fill a table, then `begin exclusive` and write a row, so the file stays locked against readers. A second connection with a short `QSQLITE_BUSY_TIMEOUT=50` runs the select through `QSqlQuery`, and I keep its `QSqlError`. I check that its native code is "5", SQLITE_BUSY, so the test fails loudly if the setup stops producing a lock rather than silently comparing two successes or two unrelated errors. That reference connection sits in its own scope so it closes before the real one opens.

The connection under test gets the same connect options, so the busy timeout is the same. Then `TADOQuery::open` has to throw a `Failure`. Its kind must equal `FailureKinds::ofStatement(expected, "QSQLITE", false)`, which is the classification Qt's error would get. Its text must contain `expected.databaseText()`. Comparing kinds through the same classifier means I don't have to hard-code which kind a busy error maps to. The direct path probably has to produce an equivalent error, with matching native code and database text, for this to hold. I still need to check whether it already does that, or whether it reports the SQLite result code some other way.

Two edge cases matter. First, the failure must not take the connection down, so I assert `connection.connected()` afterwards. Second, a failed step or prepare must not leave a bad kept statement or an unreset one behind. So after the holder rolls back, the same query reopens and must return exactly one row, "a", not the uncommitted "b". That shows the retry sees the rolled-back state and that whatever was kept from the failed attempt still works.

The test also needs `Failure.h` and `FailureKinds.h` included and a new `lockedFile` slot declared. The `QFAIL` inside the try block makes an unexpected success fail with a clear message instead of passing over the catch.